The benchmark's book generator can now write the same novel in Big5, and also as traditional-character text in code page 936, where the section mark is 節 rather than 节. The floor tool only looks for the code page 936 or UTF-8 bytes of 第, 章 and 节. On those books it either finds no headings or misses the section headings, so it gives no usable baseline to compare the real splitter against. The floor should be able to split the Big5 book and the traditional code page 936 book, chosen from the command line, with usage and help text to match.

Today main reads two switches, --utf8 and --stream, and builds the Heading from three byte strings. di, zhang and jie are the UTF-8 bytes when --utf8 is set and the code page 936 bytes otherwise. cw is 3 for UTF-8 and 2 otherwise, and window is ten characters' worth of bytes. Both the whole-book path and stream() only ever compare against those strings. A book encoded any other way therefore fails to match, and the traditional book fails only on 節, because its 第 and 章 share the code page 936 bytes.

I'll add two more switches, --big5 and --trad, and pick the bytes with the same chained conditional. For Big5 I use B2 C4, B3 B9 and B8 60. For --trad only jie changes, to B9 9D, the value the generator also gives for 節. I don't add a separate --cp936 flag or an encoding-name parameter. The tool is deliberately bare, and a handful of fixed byte triples keeps it a floor rather than a second splitter. Both new encodings are double-byte, so cw stays 2 and the window stays at ten characters without extra code. The usage string and the header comment need the new flags and an explanation of what --trad means. The generator can also write UTF-16, but I'm not teaching the floor that here.

There are some edge cases. Nothing rejects several encoding flags at once: the conditional makes --utf8 win over --big5, and --big5 win over --trad. The usage line shows them as alternatives, which is probably enough for a benchmark tool. Big5 trail bytes can fall in the ASCII range, and 節's trail byte is 0x60. A plain byte search can also land across a character boundary, pairing one character's trail byte with the next character's lead. That is worth keeping in mind if the counts look odd. The generator picks body characters that exist in both code pages and keeps the heading marks out of them. That should make stray matches rare, but it does not rule out misaligned ones.

A test or check run should split the Big5 book and the traditional code page 936 book with the floor, in both whole and streaming mode. It should confirm that the number of pieces equals the chapter-plus-section count the generator wrote. It should also confirm that the existing code page 936 and UTF-8 runs still produce the same pieces as before.